The test for printing through a text channel (TSPRN) to the current CUPS printer calls ImprimePorta on the test's main thread. Label jobs really print from their own thread, so the test should reproduce that and catch failures that only show up off the main thread.

Today CanalDeTextoImprimeNaImpressoraCorrente writes a small file, calls ImprimePorta with the "TSPRN" port on the gtest thread and checks the result. It skips when the result is non-zero and the only recorded message is the "Problemas ao abrir a porta TSPRN" text. In production, label jobs run ImprimePorta from a worker thread. Qt's printing classes can behave differently off the GUI thread, so the test as written probably misses that case.

I'll run the call inside a std::thread, which needs the thread include, and join right away. The result goes back through a captured int that starts at -1. MensagensGravadas is captured by reference too. Joining before any reads keeps the checks ordered, so I need no other synchronisation. I'm keeping the skip condition and the assertions as they are, so the test still pins down a zero result and the expected printed content, now reached from a non-main thread. Whether ImprimePorta itself needs changes to work off the main thread still needs a look.